The window title never signals unsaved work. After loading a picture or sprites, or switching multicolour, and then refusing the "reset all data?" question on New Project, the title still looks clean. The title should carry a leading "*" whenever the project has unsaved changes, so users know their work is not saved.

Right now the NewProject test expects the title to stay exactly "C64 Sidewell - scene.ini" in every case, because the title only shows the project name. That means the loads and the multicolour switch the test makes beforehand leave no visible trace. When the user refuses the reset, the picture and sprites stay loaded, yet the title gives no sign of it. I want a dirty marker: a leading "*" in front of the usual title while changes are unsaved, which is the common convention and keeps the project name where it is.

The test should pin down both outcomes. If something was loaded and the answer is not GTK_RESPONSE_YES, the data is kept and the title has the "*". If the reset goes through, or nothing was loaded so no question is asked, the title is clean. The border colour check does not change. Elsewhere, every path that changes project data probably needs to set the dirty state, and saving or resetting has to clear it and rebuild the title. I still need to check where the title is built.